When the issuer rechecks the reader, it writes a blank card to whatever card the reader finds. It does not check that this is the card it prepared itself. A card placed there by hand, or a driver's card whose insertion report has not arrived yet, could be overwritten.

Separately, whether the prepared card is at the reader depends only on the dispenser's status flag. If that status is late or frozen, the issuer loses track of a card it moved there itself.

The recheck should touch only the lane's own prepared card, and the prepared card should still be recognised when status lags.

Today `prepareNow` moves a card onto the reader, sets `m_preparedAtReader`, and reads the uid. The uid is handed to `cardPrepared` and then forgotten. In `recheckReader`, the write step ignores the `RFID::Result` of the search and goes straight to `createCard` and `writeCard` with a blank card. So the only thing that decides "this is ours to write" is `m_preparedAtReader`, together with `preparedCardAtReader()`, which also requires `cardAtReader()`, the dispenser's flag.

That gives two failure modes. If the card at the reader is not the one prepared, the recheck writes it anyway. That card could be a driver's card whose `onCardInserted` report has not yet cleared the flag, or one pushed in by hand. If the dispenser's status is stale, `cardAtReader()` is false even though the issuer just moved its own card there, and the prepared card is treated as absent.

My fix is to remember the uid read in `prepareNow`, in a new member. I clear it when the move completes, before reading, so a failed read leaves it empty. In the recheck's write callback, I compare the uid of the card found against the remembered one. On a mismatch I log a warning with the quoted uid and call `switchOff(true)` without writing. An empty remembered uid keeps today's behaviour, because there is nothing to compare against. I also log the prepared uid, or "<not read>", when the recheck starts.

I considered comparing only when `cardAtReader()` agrees, but that brings back the dependence on the flag I distrust. For `preparedCardAtReader()`, once a uid is known, I trust what the issuer did over the status: `m_preparedAtReader` plus a known uid is enough, and the search decides whether the card is still there. Without a uid it still needs `cardAtReader()`.

Every place that currently sets `m_preparedAtReader = false` must also drop the uid. Otherwise a stale uid would later vouch for a card that has left. Those places are `onCardDisposed`, the success path of `createCard`, `ejectFor`, `dispose`, and `onCardInserted`. I'll route them all through one helper so the two fields cannot drift apart. The helper needs a declaration in the header alongside the new member. I should also check whether any other code outside these paths sets `m_preparedAtReader` and would need the same treatment.

Edge cases: a search that finds no card gives an empty uid. If the prepared uid is known, that counts as a mismatch and nothing is written, which seems right. A read result with a null `card` leaves the uid empty, so that path falls back to the old flag-based check.

Tests should pin these behaviours:
- A recheck with a different uid at the reader does not call `createCard` or `writeCard`, and switches the reader off.
- A matching uid writes the blank card.
- `preparedCardAtReader()` is true with a known uid even when `cardAtReader()` is false.
- After insert, eject, dispose or write, `preparedCardAtReader()` is false and a later recheck does not use the old uid.